The extents of an insert are wrong today. Asking for a block insert's extents gives back the box around the insert's own four vertices. It does not give the area that the block's contents cover once the insert places them. Zoom-to-fit, selection boxes and anything else that relies on extents will therefore miss or clip inserted blocks. Nested inserts make this worse. An insert's extents should be its block's contents placed by its transformation, including any inserts inside the block. An insert whose block is missing or empty should keep the extents of its own vertices.

The generic extents code, ComputeFromChildren, widens a graphic's local box by its vertices. An insert has four vertices that encode its matrix, so that is all its box ever reflects. This file already has InsertWorldExtents. It resets the box to DBL_MAX/-DBL_MAX and walks the block with its own stack of levels, each carrying a composed Affine and a depth capped at DB_XREF_NESTING_LIMIT. It descends into nested inserts and widens by the vertices of every other normal graphic it meets. That gives the right answer, but nothing in extents calculation asks for it. I plan to add an insert_extents slot to BlockQueries, fill it here through a small adapter, and have ComputeFromChildren use the InsertExtents wrapper for inserts. When the wrapper returns false, ComputeFromChildren falls back to the vertices.

Once extents call into InsertWorldExtents, its full walk stops making sense. It would re-traverse every nested block on each extents request and duplicate what extents calculation already does. I'll rebuild the function on top of GraphicGetExtents of the block. Nested inserts inside the block then go back through the same hook, so recursion comes for free and the block's own extents machinery handles it. After that I take the eight corners of the block's box, transform them with InsertAffine, and take their min and max. Under rotation this gives a box around the transformed box, which can be looser than a vertex-exact walk. I accept that in exchange for reusing the block's extents. The manual stack, the depth limit and WidenByVertices all go away. Cycles then depend on inserts never containing their own block. AnInsertCannotContainItsOwnBlock suggests that is enforced, but I still need to check every path that could build one.

The header promises that the box is left untouched on failure, so every check has to run before anything writes to it. Those checks are: no block, GraphicGetExtents failing, an empty block (b[0] still DBL_MAX, or min above max), and InsertAffine failing. Any of them returns false, which leaves the caller on vertex extents. The includes change as well: algorithm comes in for std::min and std::max, drawbase/extents.h for ExtentsStruct, and unordered_map goes out.

The test should build a leaf block holding a line from (0,0) to (1,1). Inserting it at scale 3 offset by 20 inside a mid block with a line to (10,6) gives mid (0,0)-(23,6). A top insert at scale 2 at (100,50) should then report exactly 100–146 by 50–62 in x and y with z at 0, which proves nesting works. An insert pointing at a nonexistent block index should still report its vertex extents, with x max 102.